Printing a dive log reports failure through a boolean and an optional string out-parameter. A caller that forgets to pass the string, or passes none, gets "false" with no reason. The outcome and its reason should come back together as one value, the way other fallible operations report, so that every caller can always show why printing failed.

Today TPrintJob::Run(QString* error) returns false and writes the reason into *error only when a pointer is given. That happens on three paths: the target has no device, QPainter::begin fails (both use m_target.StartFailure()), or m_target.Finish reports a reason. The default nullptr means a caller can drop the reason silently. The header still speaks of returning false with the platform's reason. I will return TResult instead: TResult::Failure(reason) on each failing path, and an empty value on success. The painter still has to be reset before the early return after begin fails. I will leave the Finish(&reason) out-parameter as it is, because it belongs to the target's interface and that is a separate concern.

Every caller has to switch from a QString plus a bool to TResult and read ErrorText. That means the reports dialog, the command-line print, the benchmark, the tests, and TCf::PrintToPdf, which follows the same pattern and should change alongside. Tests should pin down two things. A successful run is Ok. An unwritable path is not Ok, and its ErrorText contains that path.